When a storage failure surfaces during a later step of a request's work, such as a timer or a queued call, the app's event-loop catch only logs it. The request is never answered and its handler lingers. Such a request should get a failure answer through its own road, and its handler should be cleaned up.

Today TalmexServerApp::notify catches DataLayerException, logs it with qCritical and returns false. That covers exceptions thrown from any event the loop delivers. If the failing code ran on behalf of a RequestHandler, for example a timer slot or a queued invocation on the handler or one of its children, nobody tells the requester. A web call waits for an answer that never comes, and the handler object stays alive. The start of the work can be guarded by whoever called start(), but these later steps can only be caught here.

The fix is to map the receiver to its RequestHandler by walking up the QObject parent chain. The new RequestHandler::ofReceiver does that walk. Then I call abandonAfterStorageFailure, which emits storageFailed and calls deleteLater. Each road decides how to answer by connecting to storageFailed; the JSON road answers 500 via onStorageFailed. This keeps the app object ignorant of roads.

I only act when the handler lives in the current thread. Emitting and scheduling deletion from another thread would be wrong, and a handler that merely shares the parent chain from elsewhere should not be touched. A receiver without a handler ancestor keeps the old log-and-return-false behaviour.

A test should throw DataLayerException from a queued call on a handler's child. It should check that storageFailed fires once, that the handler is deleted, and that a web call gets the storage failure text.